Two test files each keep their own private copy of the same helpers. One saves a generated order of a given version, row count and material count. The other reads it back and reports the version only when every file is from that single save. The copies differ only in row count and in the wording of their comments. I want one shared definition that both suites use, so they cannot drift apart.

Right now the order-save stress tests define saveOrder and wholeVersion in an anonymous namespace, and each bakes in its own Rows (300 in one file, 30 in the other). Both build a TOrderDoc with bench::fillOrder and save it with SaveOrderFile. Both check the result by opening it with OpenOrderFiles and calling bench::orderVersion, returning -1 if the open fails. The logic is the same in both places, and only the constant differs. So I'll move it into the shared test support header next to addMaterialRow. Rows becomes an explicit parameter instead of a file-level constant, since the two suites need different values.

The header then has to include OrderGen.h and OrderFamily.h, and the stress file can drop those includes. The stress file calls the shared helpers directly with Rows. The other file keeps thin saveOrder and wholeVersion wrappers that forward its Rows, which keeps its many call sites short. The optional Ui pointer still defaults to nullptr. Behaviour should not change, so the existing tests, with their expected versions 1, 7 and so on, are the check. No new test is needed.